Every series, even an empty block or a one-character string, costs two heap allocations: one for its record and one for its element buffer. Series are created and dropped in huge numbers, so small texts and blocks pay far more than they should in malloc and free traffic. Make small series cheap to create and destroy, and keep behaviour unchanged.

Today the Series constructor always mallocs a data buffer sized cap times the element size, plus one byte for the terminator of a text. The destructor frees it, and extra_bytes reports capacity times the element size to the collector. The record itself comes from the general heap. For the many tiny series this means two allocator round trips per object. I'll give the record a 32-byte inline area. Data points at it whenever the need fits, and data_inline() tells the two cases apart. That area holds a text of up to 31 bytes or one value cell. When a series is inline I'll set capacity to the whole inline room. The destructor must skip free for inline data, and extra_bytes must report 0 in that case. Growth and reallocation code in series.cpp also needs a look: it must copy out of inline storage rather than realloc it.

For the records, a class-level operator new and operator delete can hand out fixed-size blocks from a free list. Slabs are kept for the life of the process. That is fine because the collector and the series operations run on a single thread. Under the address sanitizer the free list is skipped so use-after-free checks still work. Requests whose size differs from sizeof(Series) fall through to the global heap. Tests should cover texts of 31 and 32 bytes, a values series growing past one cell, copies of inline series, and a GC cycle that frees and reuses records.